Hidden-line output goes wrong where a line meets a face's outline exactly. A line lying along a face edge, passing through a face vertex, or ending on the outline can be hidden or kept by the wrong amount. Very short visible pieces can also disappear. The cause is fixed margins and tolerances that do not match the exact geometry the rest of the hidden-line code now uses. Hiding a line behind a face should give exact, consistent answers in these touching and collinear cases. Lines along a face's own outline must never count as covered by it.

`HideLineBehindFace` works one segment at a time. It cuts each segment of the line at parameters where it crosses a ring edge of the face in projection, and where it pierces the face's plane. It then classifies each piece by its midpoint: inside the contour and outside every hole, then in front of or behind the plane. Today the crossings come from a parametric intersection. When the cross product is exactly zero the edge is dropped, and a cut is accepted only for s strictly between 0 and 1. Pieces shorter than 1e-9 are discarded. A midpoint counts as inside only if `XYPointInPolygon` agrees and `XYNearOutline` with `kOutlineMargin` finds it clear of the outline. The depth test compares against `GeoTolerance`, and `eps` comes from `DepthTolerance()`.

These tests give wrong answers at exact contact. A collinear edge gives no cut at all. Whether such a piece is treated as lying on the outline then depends on the margin, not on the geometry. A ring vertex sitting exactly on the segment can be found twice, once, or not at all, depending on rounding in the division. The 1e-9 floor drops real short pieces. The rest of the hidden buffer is moving the same way: the crossing lists now take orientation signs, mask positions are compared exactly, and `Straddles` and `StretchOnPlane` use `PlaneTieCaller`. If this function keeps its own margins, a line and a polygon edge in the same place could get different verdicts.

I will find the crossings with `Orient2dSign`. A ring edge is rejected only when both segment ends lie strictly on one side of it, or both edge ends lie strictly on one side of the segment. When all four points are collinear, the overlap goes in as two clamped cuts. If it has length, it is also recorded as a run in `ct.Runs`. A ring vertex lying on the segment's line is cut at its projected fraction. Only a proper crossing, where neither segment end touches the edge line, uses the division, and its result is clamped to [0, 1]. When only a segment endpoint touches the edge, the existing 0 or 1 cut already covers it. I could keep the parametric formula and add epsilon checks, but that just moves the margin around. Exact signs decide the topology, and arithmetic is used only to place the cut.

Between consecutive cuts a piece now meets no ring except along a recorded run. So a piece whose midpoint falls in a run is skipped, because a line along the outline is not covered. Every other piece can be classified with `ExactPointInPolygon` alone, without the near-outline margin. The piece filter becomes s1 > s0, so duplicate cuts make empty pieces that are simply skipped. The depth test and `eps` switch to `PlaneTie(face)` and `PlaneTieCaller(face)` to match `Straddles`.

Edge cases need care. A zero-length segment now has a zero `len2` and is skipped before any division. Ring edges with repeated points are skipped so the orientation tests stay meaningful. A vertex shared by two edges on the segment pushes its cut twice, which is harmless. The plane-pierce code already had a local named `len2`, so I rename it to `dqLen2` to avoid shadowing the new one. I still need to check that `ct.Runs` exists on the thread state and is declared with `ct.Cuts`, and that the new headers supply `Orient2dSign` and `ExactPointInPolygon`.

Tests should cover these cases:
- A line running exactly along a face edge, both in front of and behind the plane: it stays visible.
- A line along a hole's edge.
- A line passing exactly through a face vertex: the hidden span starts and ends at the vertex.
- A line ending exactly on the outline.
- A zero-length segment.
- A very short piece behind the face: it is now reported as hidden instead of dropped.